The crash-recovery tests cannot yet kill the program in three places where it writes files. The first is while the custom report is kept as the last report, which is what leaving the report window does. The second is while the administrator password is changed in the change-password window. The third is while a start is still settling what an earlier killed run left behind.

If a run is killed in the middle of keeping the report, a temporary file can be left beside the target. Nothing cleans it up on the next start.

These three cases should be drivable from the crash-recovery helper, so that tests can kill each one at every point. After a kill, the next start must leave nothing stray, and the target (or the password file) must be either whole and old or whole and new.

The helper picks a job from its second argument and runs it against a target, answering Yes to any question. It also takes a point name at which a hook kills it. For jobs that raise message boxes it switches to the offscreen platform and builds a QApplication. Today it covers the exports, initialise, restore, backup and the code export. It has no way to reach the report copy, the password change or the start's own settling.

The report copy lives in an anonymous-namespace helper, `copyThroughTemporary`, inside the report window's file. It writes a fixed-name `.<name>.tmp` beside the target and then renames it over the target. That keeps the old target whole, but nothing records the write. A kill between writing the temporary file and the rename leaves the temporary file there until some later copy happens to replace it.

I am moving this function into the custom-report module as `keepReportCopy`. Inside, it holds an `exchange::TargetInWriting` for the target, which is what lets the next start remove the leftover. It also calls `db::passPoint("rename")` just before the rename, so a test can kill it at exactly that spot. `zdybb::keepLastReport` then calls the new function.

I considered having the helper build the report window instead, but copying the template straight to the target exercises the same code without a UI. So the keepreport job does not need the offscreen application. If the copy fails, the helper prints the error to stderr and exits with 4.

For the password job I build `admin::frm_xgmm` directly. I fill its three fields with the initial administrator password and a new password typed twice, then call `Command1_Click`. Messages are scripted through `scriptMessages()`. Because this job needs widgets, password joins the list that gets a QApplication.

The start job calls `settleWhatKilledRunsLeft` from the startup code, also with scripted messages. A kill during settling must itself be recoverable by the start after it. Alongside this, the point list in the header comment gains "aside" and "settle".

The target-settling code elsewhere is changing at the same time, to read its record without taking it. I still need to check that it removes the report's `.tmp` as well as the `.new` files, and that a settle killed partway leaves its record in place for the next start.

The tests should prepare the program folder and put old bytes in a target that sits in a folder of its own. They should then kill each job at every point. On the following start they should check, before opening any database, that nothing is left beside any file or beside the target. The target must hold either its old bytes or the new file, and the password file must be as it was or fully changed. No marks should remain, and the user's earlier-year ticks must be kept.